The download sequence in the transfer engine is wired into private helpers on the engine class: block and record timing, address sending, record data, and end-record handling. That makes the steps hard to test or reuse outside the engine. The steps should live apart from the engine and be driven over the bus, so they can be exercised on their own.

Right now TransferImage leans on a set of private members of CTransferEngine. BlockTiming and RecordTiming take a setup byte pointer. SendAddress takes an offset, and SendRecordData takes an offset, a length and a pause in milliseconds. StopWithEnd and the const check ImageHasEndRecord round it out. Because these are private and probably reach into engine state directly, I can't test the protocol steps without building the whole engine and its worker thread. I'd rather move them into a separate download_steps.h unit that works against the bus, and keep TransferImage as the thin driver that calls them in order. I'll leave a comment on TransferImage saying so.

The other route the class suggests is to keep the helpers as members and widen their access. That still ties them to the engine's mutex and state listener, so I'm not doing it. Every call site in the implementation has to move to the new functions with the same arguments. The end-record check has to give the same answer for images that have an end record and images that don't. A test should pin down the byte sequence each step puts on a fake bus. It should cover the pause between records, and whether StopWithEnd's equivalent is sent only when the image lacks its own end record. That last point still needs a look at the current implementation.